The time-envelope source file defines CTimeEnvelope's members and its file-local helpers in the global namespace, while the integrator it calls lives in qel. It should sit inside the qel namespace like the rest of the library, so names stay consistent and don't pollute the global scope.

Right now the file opens an anonymous namespace for helpers such as kInf and then defines CTimeEnvelope::Build and CTimeEnvelope::Columns at global scope. Both of them call qel::Integrate with an explicit qualifier. If the header is meant to declare CTimeEnvelope and its related types inside qel, these out-of-line definitions have to live in qel too. That header still needs a look, and it probably changes together with this file. The simplest fix is to open namespace qel right after the includes and close it at the end of the file. That wraps the anonymous namespace as well, which keeps those helpers internal and nested under qel.

Once the code is inside qel, the qel:: prefix on Integrate is redundant. I am dropping it in both call sites for consistency. Unqualified lookup still finds qel::Integrate from inside qel, so behavior does not change. A test only needs to confirm that qel::CTimeEnvelope builds and links, and that Build and Columns produce the same output as before.